The whole-transfer read and write helpers make no promise about being usable after fork and before _exit, or inside a signal handler. So the crash handler keeps its own duplicate write loop, and forked children have to trust an unwritten assumption. The helpers should state which of them are async-signal-safe, so both callers can depend on them.

The header's comment today says the helpers move every byte, that they fail on an error or an early end of file, and that a partial transfer is not undone. It says nothing about where they may run. Because of that, the crash handler carries its own put and its own write loop, and explains that the shared helpers "promise no such thing and may change". The folder reader relies on them in its forked child only through a remark in its own file. I want that promise kept in one place, the header. retryInterrupted (when the call it wraps is safe), writeAll, readAll, writeAllAt and readAllAt are only loops of system calls: no allocation, no lock, nothing thrown, and no errno change beyond the call's own. readToEnd grows a string, so it is excluded.

With the contract written, the crash handler's put and copyMaps can use writeAll. The forked-call child can read and write with these helpers too. The comment names both users so a later editor knows not to add allocation or logging to these functions. A test can't easily prove async-signal-safety. A review note, or a check that the helpers allocate nothing, would be the practical guard.